When a phone's relay switch is on but no sound ever arrives, the window gives no reason. scrcpy starts, prints why audio cannot work, exits, and the reconnect loop quietly tries again. The user sees a switch that is on and a relay that is silent. The common reasons are an Android 10 or older phone, a locked Android 11 phone, a computer with no sound output, or a tool missing from the app's resources. Each device row should say in plain words why its relay is silent. The message should go away once the cause is fixed or the switch is turned off.

Today a row's status comes from the window state: whether the endpoint is enabled, whether it is relaying, wireless status and battery. When scrcpy exits early, the reconnect loop simply starts it again, so the row never leaves its "trying" look. All the useful information sits in scrcpy's output lines, and those lines go nowhere the user can see. This work needs a cause taken from that output, kept per endpoint in a `silenceCauses` property on the controller, and turned into a row line.

The detection belongs in a pure function over one output line, `silenceCauseOfLine`, so that the logic test can feed it real scrcpy 3.3.4 lines. I want it strict. The device line counts as too old only when it ends in "(Android N)" with N below 11, and a trailing carriage return is allowed. A model name that contains "(Android 9)" followed by "(Android 14)", a preview code name, "(Android 10)" in the middle of a line, or a version string elsewhere must not match. The demuxer error and "stream explicitly disabled" lines come with every failure, so they name no cause. "Failed to start audio capture" on its own is ambiguous, so I only take the line that mentions Android 11 and the foreground. A missing tool is not an output line at all. It is a missing resource, such as scrcpy-server, and the relay side probably has to detect it before launch.

On the view side, `deviceRowFields` and `summaryRowFields` read the cause only while the endpoint is enabled. Turning the switch off hides the line at once, even before the stored cause is cleared. `statusLines` maps the cause to a TextKey, and the row widget gets a line for it with `silenceCauseLine` and `silenceCauseText`. I am choosing a separate line over reusing the audio line, because "Ready" or the active text still describes the switch state, and the cause is extra information. The text table needs English and Japanese entries for all four keys.

Lifetime matters. The cause has to be cleared when the switch goes off. A new try must not wipe a cause the phone will print again, because a locked phone should keep its message across retries instead of flickering. It should be cleared once the relay really runs.

The window test drives a fake scrcpy with flow time sped up so that reconnects come fast. It changes the script between attempts and checks each wording in turn: too old, then no output, then tool missing after `scrcpy-server` is removed. It switches off and checks that the controller map no longer holds the phone and that the line is hidden. For the locked phone it waits for at least two more scrcpy runs with the message still shown. Then it swaps in a hanging scrcpy and expects the endpoint to be running, the cause line to be hidden, and the audio line to read the active-relay text.

The screenshot test also gets one state per cause in each language. It sets the controller properties directly, with nothing started, so the pictures cover the new line.